The main window keeps the open client as a set of loose fields: a pointer to the answers that may be null, a separate worksheet set, a file name, read-only and recovered-from markers, the lock and the recovery copy. Every page, menu and recalculation path has to check for a missing client. The "modified" flag is set directly from many handlers and saved and restored around page building so that filling the screen does not count as an edit. This is fragile. The window should always hold a client, with one owner deciding when it has changed.

Right now most methods in the page-display code treat `Answers` as a pointer that may be null. `DisplayAPage` stores the page only when `CurrentPage != -1 && Answers`. `RecalculatePage` and `RunPass` return early without a client. `CalcOnExit` wraps its store and pass in `if (Answers)`. `UpdateMenuItems` and `UpdatePageOfCopies` fall back to a count of zero. `NextClick` and `PriorClick` dereference `Answers->PgCt` with no check at all, so the guard is already inconsistent. The modified state is a plain `Modified` field. The checkbox, line edit and combo handlers write it directly, and the memo handler checks `building_` itself. `ShowPage` and the fill step of `RunPass` both copy `Modified` into a local and write it back afterwards, because filling controls can fire change signals.

The root problem is that client state has no single owner. The window now creates a document object in its constructor, an empty client with a recovery folder, before `FormCreate` runs. That means there is always an answers set and a sheet set. I can replace the pointer with an `Answers()` accessor that returns a reference and drop every null check in this file. Sheets becomes `Sheets()` in the same way, in the `options_.recalc` call. I considered keeping the pointer and tightening the checks instead. That would leave the lock, recovery copy, read-only and recovered-from state spread across the window, and the other files are already moving those onto `doc_`.

For the modified flag I route every user edit through `MarkModified()`. The save-and-restore pairs in `ShowPage` and `RunPass` go away. The memo's `textChanged` handler loses its own `building_` test. This only holds if `MarkModified` ignores calls while `building_` is set, and I still need to confirm that when writing it. `RunPass` keeps setting `building_` around `Answer2Components`, and I'll note there that filling the page is not a user change. `ShowPage` never set `building_` itself. Any change signal raised while it lays out a page would then mark the client dirty, where before the restore hid it. I need to check what it triggers: the `UpdatePageOfCopies` call and whatever builds the page, and probably wrap those in the same guard.

Some edge cases need care. `DisplayAPage` still skips the store when `CurrentPage` is -1. A new client resets `CurrentPage` and `CurrentCopy` to -1 before showing page 100, so the old client's controls are not written into the new answers. With an empty document, `PgCt` should return zero for every continuation form. That keeps the continuation tree items and actions hidden, as the old null fallback did. `PriorClick` on page 13 clamps with `std::max(0, …)`, so a zero count still lands on 1200.

Other places must move together. `NewForm`, `ContinuationDlg`, `DeleteForm` and `PresentContinuationDlg` use the accessor and `MarkModified`. `CaptionText` reads the read-only and recovered-from state from the document. The destructor waits on the document's recovery writer instead of `recovery_`. The open path asks about a locked file through a new prompt method that returns an open mode. I should also search the whole project for remaining `Modified =` writes and `*Answers` dereferences.

Tests should pin down the following. Opening a client and paging through it, including continuation copies, leaves it unmodified. Typing in a line edit, toggling a checkbox, choosing a combo item or editing a memo marks it modified. A recalculation pass that refills the page does not. Before any file is opened, the window shows page 100, recalculates, and answers Next, Prior and the menu updates without crashing, with continuation items hidden.